When the audio ends, a call that a finder is still holding back is lost: finishing the engine flushes the decoders but never asks the call finders to decide. The last station heard in a recording should still produce its call event, so no spot at the very end goes missing.

Today each Group feeds decoded strings to `finders[i].feed(s, found)` and turns whatever lands in `found` into call events of that cluster. A finder can keep a call pending, probably while it waits to see whether more text confirms or changes it. `Engine::finish` calls `g->dec->flush(*g)`, which pushes the decoders' last text through the Group, but nothing ever asks the finders to give up what they still hold. So at the end of the text those pending calls vanish. The spotter now needs several copies before it spots, so a dropped final sending matters more.

My plan is to move the loop that turns `found` into events into its own helper, so the feed path and the end path share it. Then I add a step run right after the decoder flush. It does nothing when `find_calls` is off. Otherwise it walks the group's own clusters, from `lo` to `lo + own`, clears `found`, calls each finder's `flush`, and emits the results against `(*dec)[q]`. The order matters. The decoder flush has to come first so the last characters reach the finders before they decide. A test should decode audio whose final call would only come out through the flush, and check that a call event for it arrives before `merge` is done.